Each HTTP-level test fixture brings up the web server in its own copy of the same code. It sets a loopback address and port 0, sets an access-log path, fills a "/" rule, starts the server, reads the port, and undoes all of this in a hand-written TearDown. The copies have already drifted: some reset ServerConfig first and some do not, and some clear the path handlers and some do not. I want one shared way to stand a test server up and tear it down, so each fixture states only what is particular to it and none leaks global state into the next test.

Today TagWriteHttpTest derives from test::PageTest. Its SetUp fills in ServerConfig.address, port, and logFile by hand. It writes RulesByDir["/"] field by field, calls StartWebServer, checks the result, and stores WebServerPort() in its own port_. Its TearDown stops the server, clears the path handlers, resets the limits, ServerConfig and RulesByDir, and then calls PageTest::TearDown. The other HTTP fixtures carry near-identical copies with small differences, so the cleanup depends on which file a test is in.

My plan is a shared ServerFixture template in tests/support. It is parameterised on a base fixture, so TagWriteHttpTest becomes ServerFixture<test::PageTest> and plain fixtures use the default. It offers ServeLocally(logPath), AddDir, Start, a port_ member, and a TearDown that owns the whole reset. I prefer a template base over free helper functions because the TearDown ordering then lives in one place and cannot be forgotten, while PageTest's own set-up still runs underneath. The HTTP client header moves into tests/support next to it, since the fixture probably depends on it and it no longer belongs to server tests alone. With that in place, TagWriteHttpTest keeps no TearDown or port_ of its own. Its SetUp shrinks to the image file, the record, ImageFolder, ServeLocally, the "/" dir, the stop-step limit, the handler registration, and Start().

A few things need care. Start must keep failing the test when StartWebServer does not return 0. ServerFixture::TearDown must still call into PageTest's TearDown. Fixtures that save other globals, such as CgiTimeout or SearchTimeLimit, restore them after calling the shared TearDown. The existing tests serve as the check: running them in sequence must not leak rules, handlers or limits from one test into the next.